The pattern commands (CHECKPATTERN and WAITPATTERN) still reach into the channel table's records and input queues directly. They read the queue's counters, copy it, and pop the matched bytes themselves. The table's rule is that only the table module writes records, under the lock each field needs, and everyone else reads them as const. These commands should follow that rule. What they do must stay the same: the copy is taken under the lock, the clear flag removes only matched bytes that are still queued, later bytes stay, and a clear never depends on free memory.

Today `lookUp` hands back a writable `KORHANDLE*`. `copyQueue` calls `KORCHQUE_Show` on `rec->inputQueue` and records `q->removed` as the count of bytes gone before the copy. `snapshot` finds the record again by `KorChannelId` to recopy. `dropMatched` takes the lock again and works out how many of the copied bytes other readers took since the copy, from the difference in `removed`. It then pops the rest through a 256-byte `std::array` on the stack. `korCmdWaitPattern` reads `inputQueue->count` to learn what is pending. So this file knows the queue's fields and writes to a queue it reached through a record.

The table is now a class whose fields only the table file can reach, and `KorTableLock::find` returns `const KORHANDLE*`. The rule the header states, that records are written only by the table's own operations, is broken by `dropMatched` popping bytes here. It is also broken in spirit by the reads of `removed` and `count`. The peek and the drop both belong with the table.

I want two operations from the table. The first takes the caller's `KorTableLock` and a channel id and returns the copy's length together with the removed counter at that moment. The second takes the table itself, locks it, and drops what is left of a given copy. The first has to work under a lock I already hold, because `checkPattern` looks up the channel and copies the queue in one locked scope. If it took its own lock, another reader could slip in between the lookup and the copy. The drop takes its own lock, as `dropMatched` did. A `const_cast` here, or keeping the drain with a private reach into the fields, would just bypass the rule again. The table file already drains a queue through a small buffer before deleting it. That drain and the drop can share one helper with an upper bound, which keeps the "no memory needed" property in one place. With that, `lookUp` only needs to return whether the channel is open, and the locks here can be const. This file also no longer needs `<array>`.

Several edge cases have to carry over. `snapshot` must still answer `KORHDLTBL_NO_LOCK` when the lock fails, and -1 when the id no longer matches. `dropMatched` treated a vanished channel as success as long as the lock was held, and failure only when it could not lock. The new drop must keep that split, because `answerMatched` turns a false into the 254 failure. Taken-since is an unsigned difference, so a counter that wraps still works. When other readers already took all the copied bytes, nothing is popped. For WAITPATTERN, pending used to be 0 when there was no input queue. Now it is the peek's length, called with no data buffer. I need to check that the peek accepts a null buffer and what it returns for a missing queue. If that is -1 or 0, the `pending <= 0` branch behaves the same.

Other files change with this. The header and the table file gain the operations, and tests that used `KORHDLTBL_Record` to push, pop or show queue contents must go through table operations instead. The active-handle queries now take the table as an argument, so their callers probably need a look as well.

The existing test `ClearFlagKeepsBytesThatCameAfterTheCopy` pins this down. It pushes "abc" with pattern "a*c" and clear set, pops two bytes as READDATA would while the command waits, then pushes "XYZ". It should still see result 3 and exactly "XYZ" left in the queue. The test's check that the clear needs no memory once the command's buffers are had should still pass. WAITPATTERN on a channel with nothing pending should still wait rather than match at once.